The help text for halducnv does not describe the way the desktop search (GNOME Shell's search and KRunner) reaches the converter. Users and packagers who see that mode being run cannot learn from --help what it is, what starts it, or how long it stays running.

kHelpText is the constant string that the -h/--help option prints. It has a usage synopsis, one line per invocation form, followed by a block for each option. It covers questions, --list, --complete, -h and -V, plus the bare invocation that opens the window. It has nothing about the search-provider mode. That mode is probably dispatched elsewhere and started by the session bus, not by a person. I add one synopsis line, with a short parenthetical in the same style as the question line, and one option block placed after --complete and before -h, so the order matches the synopsis.

The block needs to say three things: the program serves GNOME Shell search and KRunner over D-Bus on the session bus, the bus starts it on demand, and it exits after 10 s with no question. I still need to check that the 10 s figure matches the actual idle timeout in the code. The block also says the mode is not for use by hand, because running it from a terminal just waits for a question. The indentation and the wrapped line widths should match the other blocks. A help-output test, if one exists, should pin the new usage line and the block text, including the timeout.